After a level is won on a full or read-only disk, the "progress could not be saved" line should stay up for its configured time and then go away. Today, while the next level waits paused on its start panel, the line can linger instead of timing out.

Today cSaveNotice::update subtracts getFrameDelta() from m_secondsLeft and hides and disables itself once that reaches zero. The comment claims these are real seconds. But the notice stays up while the next level sits paused on its start panel, so getFrameDelta probably follows the game's time and stands still during that pause. Rather than chase which delta to use, I will record platform::milliseconds() in showOnce and compare the elapsed clock time against m_seconds * 1000 on each update. The header then holds a uint32_t m_shownAt (with <cstdint>) instead of m_secondsLeft. The unsigned subtraction stays correct even if the millisecond counter wraps.

The level scenario test should wait until level 2 has faded in and its start panel is visible with no step running. At that point the notice must still be visible, actually drawn as light pixels near the bottom of the screen clear of the panel, and later hidden again. The temporary screenshot dump goes.